In the Players window, a field whose text is refused takes the focus back. If the user then leaves it again without typing, the refused text slips through unchecked because nothing counts as edited. A refused field should be refused again for as long as it still shows the refused text.

Today FieldExit returns true at once when EditChanged is false. It also clears EditChanged before committing, so the refusal's message box does not see the flag again. The side effect is that once a field is refused, the next exit without typing looks like "nothing changed". The field keeps showing the bad text while the set keeps the old value. I'll remember the refused field and let an exit of that field through the EditChanged guard. I'll move the commit body into a Commit helper so FieldExit can record the outcome. A refusal sets Refused, and an accepted text in that field clears it. Leaving some other field in between does not clear it, because the bad text is still on screen.

The other way Refused ends is when the window rewrites that field from the set. So Apply needs to report each refresh through a FieldsShown call. The name is filled at PlayerControls, Balance at BalanceGroup, and the other part fields at PartFields. A smaller refresh must not clear Refused. The test should pin down three things: re-refusal with its message, survival across another field's exit, and clearing only at the matching refresh level.